When a run ends or pauses, the main window does not tell the user why, whether it was HLT, a breakpoint, the cursor, an error or the user. Show the reason in the status bar. The full text must stay reachable from a tool tip when the window is too narrow to show it all, and it should go away once the user starts editing.

Today the status bar holds only fixed-width panels with counters such as "Takty: 0". Nothing reports why execution stopped, although the run control already knows. I plan to give the run host a way to receive the stop, probably a ShowStop taking a RunStop, with the wording built in one shared function so the unit tests and the window agree. In the window I add a fifth, stretching panel named StatusBarPanel4 after the fixed ones. It elides its text with an ellipsis and keeps the whole sentence as its tool tip. A plain QLabel would be clipped or would push against the window's minimum width, so the panel needs its own eliding.

A single-step that leaves the run alive must show no text. So must step-over and step back. A keystroke in the editor clears the panel. For the window, the test runs "MVI A,1\nHLT" and expects the tool tip "Zatrzymano: HLT w wierszu 1 (takty przebiegu: 12)". It then narrows the window to its minimum width plus 150 and expects the text to end in U+2026. After a Space typed into the memo, it expects an empty tool tip.